The live editor window and the offline parameter views name their data members inconsistently. A few carry an m_ prefix, such as m_group, while most are bare names: model, filter, machine, connection, form, refreshTimer, periodicRead, and the two file dialogs. In methods that also take parameters or call helpers with similar names, it is hard to tell at a glance what is object state and what is local. I want every member in these classes to follow the m_ convention the newer code already uses, with no change in behaviour.

LiveEditor holds a mix of members. m_group already has the prefix, but model and filter, which are protected so subclasses can use them, and the private machine, connection, openDialog, saveDialog, refreshTimer, periodicRead and form do not. The constructor even takes a parameter named machine and stores it in a member of the same name. That works in the initializer list, but it makes the body easy to misread. TeethEditor's constructor has the same problem: it uses the machine parameter directly right next to its own shapesModel member. ParametersView and TeethView have group, model, filter and shownModified as bare members too.

This is only about naming. I want to rename the members to m_model, m_filter, m_machine, m_connection, m_openDialog, m_saveDialog, m_refreshTimer, m_periodicRead and m_form in LiveEditor. I will do the same for m_group, m_model, m_filter, m_valuesFilter, m_shapesFilter and m_shownModified in the views, and m_shapesModel and m_shapesFilter in TeethEditor. Every use goes through the renamed members: the timer logic in setAutoRefresh, PeriodicRefresh and onPeriodicReadCompleted; the connection reads in on_actionRefreshOnce_triggered and matchesMachine; the writes in writeEdits; and the version checks in LoadBackup and SaveBackup.

Another option is to drop the prefix from m_group so everything is bare. That goes against the direction the code is already taking, and it keeps the parameter and member name clash. A third option is to rename only the private members and leave the protected model and filter alone. But TeethEditor reaches into model through a static_cast, so leaving those bare would keep the inconsistency exactly where a subclass author sees it. I rename the protected ones too, and update TeethEditor's on_group_currentIndexChanged to cast m_model.

There are a few spots to be careful with. In the constructor initializer lists, the parameter names stay as they are and only the member names change. That means m_machine(machine) and m_connection(machine->connection()) still read the parameter, and group->createModel() still uses the parameter too. Inside TeethEditor's constructor, machine->modelVersion() still refers to the constructor argument, which is fine. In the views, the constructors keep calling model->activeVersion() on their parameter, not the member. The declaration order in the header must stay the same so initialization order is unchanged: m_model and m_filter in the protected section, then the private members in their current sequence. The QPointer members deleted in the view destructors become m_filter.data(), m_valuesFilter.data() and m_shapesFilter.data(), with the same order and meaning. The setWindowTitle call gets rewrapped because the longer names push it past the line width.

Outside the files I have in mind, I should search the project for other subclasses of LiveEditor or other code that touches model or filter through it. Those would stop compiling, which is at least loud. I also need to check whether any .ui-driven auto-connections or string-based lookups rely on member names. They should not, since on_* slots are tied to widget object names, not members. The slot names themselves stay the same.

No new behaviour means no new test logic. The existing tests for the live editor should still build and pass unchanged. That covers auto-refresh toggling, a single in-flight periodic read, write-then-accept, and backup load with model mismatch. If any test touches the protected members directly, perhaps through a test subclass, it needs the new names. A clean build with warnings treated as errors would catch any leftover shadowing.